The harvex window's benchmark only checks that a scan's cost per file stays flat as the report grows, comparing 500 files with 5,000. Nothing says how far the shown window lags behind the plain core scan of the same files. Nothing covers the preview pane on a very large puzzle file either. Both can feel slow to a user. I want two more measurements, each taken against its own baseline in the same run so machine speed cancels out. One is the window's scan of 2,000 realistic puzzle files against the core scan. The other is the preview of a 30 MB file against simply reading and splitting it. Each should print a ratio with a target of at most 3.

Today the benchmark file has one case, BM_WindowScan. It runs 500 and 5,000 generated files through the window with the Qt pump. It shows that records reach the report at most every 20 ms and that the header line is written once at the end, so the run does not go quadratic. That only compares the window with itself at two sizes. It says nothing about how much the window costs compared with the core doing the same scan. It also says nothing about the preview path on one huge file, which is a separate way for the GUI to fall behind.

Absolute times are not useful here, because they swing from machine to machine. So each new case times the GUI path and a core baseline in the same process and reports their ratio. I print it with printf and also put it in a benchmark counter, window_vs_core and preview_vs_read, with "target <= 3" in the message. I keep the minimum over the iterations for each side, because other load on the machine only ever adds time. I pause timing while the baseline runs, so the reported benchmark time is the window side.

The files need to look like what the maker writes. A stub would skip most of the parsing and make the window look cheap next to a core that does almost nothing. FullPuzzleText builds a realistic file: a quote, a grid, a number grid, title, byline, labels, fourteen keyword groups with some empty clues and words, and a randseed. FullFolder caches folders by count so repeated runs don't rewrite 2,000 files.

For the scan case the window is driven the way a user drives it: set the directory, select all files, click the button that gathers them into the selection (Button1Click), then click the scan button (HarvexButtonClick). The time runs to the processEvents after the click, so the first paint counts, as the user sees it. Between iterations Button3Click clears the report so each run starts the same. The baseline is harvex::RunScan over the same paths with Style::Report, empty Ports and no hooks. I call DoNotOptimize on the record count so the work is not thrown away. I use 5 fixed iterations, since each one is heavy.

For the preview case I take one puzzle text and pad it with "1 2 3 4 \r\n" lines until it passes 30 MB, reserving a little more up front. I select row 0 and time FileListBox1Click plus processEvents against harvex::ReadPuzzleLines into a Lines value. I print the line count so the size is visible in the output. Three iterations is enough at this size. One edge case: if a baseline ever reports zero time, the ratio falls back to 0 instead of dividing by zero.

The file also needs new includes: algorithm for min, chrono for timing, cstdio for printf, functional for the timed callable, and vector. I update the header comment to describe the two new comparisons. Whether the window actually stays within 3× probably depends on how the report and preview panes append large batches of lines. That work is going on elsewhere, for example the batch insert and sorted merge in the line list model. These benchmarks are what should show whether it holds.